In Window, the methods that set the text colour and the background colour from the palette by index are two nearly identical copies. Each looks up the window's model, locks it, records the old index, stores the masked index and the palette colour, and pushes the current text/background pair to the view. Keeping both copies in step is error-prone. The duplication should go, with the same behaviour and return values for callers.

Today set_text_color_index and set_bk_color_index each call model_of(channel_) and return 0 if no model exists. Otherwise each takes m->mutex, saves the previous index, stores index & 15 and palette_color(index), then copies both ds.text_color and ds.bk_color out under the lock. After releasing the lock, each sends the pair to the view with set_text_colors. The bodies differ only in which DrawState index field and which colour field they write. The natural fix is one helper, private to the file in an anonymous namespace, that takes the channel, the index, and two pointers-to-member into DrawState: one for the int index slot and one for the std::uint32_t colour. I prefer member pointers to a bool "is background" flag because they name the fields directly at each call site, so no branch inside the helper can pick the wrong field. A free helper needs the channel passed in explicitly, since it has no access to channel_. Both public methods become one-line forwards.

Edge cases must keep their current handling. A missing model still returns 0 and never touches the view. The stored index is still masked to 15, while palette_color receives the raw index as it does now. Both colours are still read under the lock after the write, so the view always gets the consistent pair. A test should set each colour and check three things: the previous index is returned, the masked index is stored, and the view receives the correct foreground and background. It should also confirm that a text change leaves the background untouched, and the reverse.